The second C++ host check does not yet look at errors, and it checks the strands between passes only by counting them. A host needs to know how errors reach it. A script that does not compile should report every error at once, each with its line. A run-time error should give its kind, its place and the group calls that led to it, and it should stay in place until the host stops the run. The check should print what it sees of the strands and of errors, and fail when the core does not behave this way.

Today the check runs one pass of `patrol`, takes `strands()` into an `auto`, and only expects three of them: a parallel block and its two branches. Nothing shows what each strand is doing. After the interrupt section it goes straight to the verdict, so compile errors and run-time errors are never exercised. The opening comment lists what the program covers, and it has to name errors as well once that section exists.

For the strands I spell out the type as a `Result` of a vector of `Strand`, so a reader sees what the call returns. I print each strand's id, its status name and its line. A strand waiting on an action also gets the action's name and its first value. `args` may be empty, so I guard the index. If `strands()` failed, the `expect` already records that, and the loop must not dereference. That is why I iterate over `value_or` of an empty vector rather than `*strands`.

For compile errors I build a two-line script whose second line is an assignment with nothing on the right. The check expects the build to fail with a non-empty list whose first error is on line 2. That pins down that errors come back as a list and carry spans, without relying on how many errors the parser produces. For run-time errors I build a group `turn` that calls `move` with its parameter, and call it with a string. `move` probably refuses a non-number as a Foreign error. I expect that kind and exactly one frame, the `turn` call. A build failure here returns 2, as the other setup failures do. On failure I print the kind name, the message and `where()`, so the output shows what a host would show a user.

The last expectation checks that the error persists. The failed call changed nothing, so another `run()` must fail again, and `stop()` must still succeed and end the run. If the core cleared the strand on error, or refused `stop()` afterwards, this check would catch it.